The key-translation types that both the X11 display and this xkb-based keyboard use sit in an X11-specific namespace. Non-X11 code therefore depends on X11 naming for something that is backend-neutral. Move those shared key facts and keysym types somewhere backend-neutral, with the same behaviour, so every backend can use them without reaching into X11.

Keyboard::Key turns an evdev input code into an xkb keycode by adding kXkbKeycodeOffset. It reads the level-1 and level-2 syms for the active layout, falling back to layout 0 when a key has fewer layouts. It then fills a facts struct with the produced sym and the typed Latin-1 byte. Both the lambda's return type and that struct are spelled x11::Keysym and x11::KeyFacts, even though nothing here touches X11. The X11 display's OnKey builds the same struct from XkbKeycodeToKeysym and XLookupString. So the types really belong to the shared desktop layer, which both backends feed.

I'll switch this file to desktop::Keysym and desktop::KeyFacts, and do the same in X11Display::OnKey and its casts. Any other users of the old names will probably need updating too. The declarations themselves have to move to wherever the desktop namespace lives, and includes may need adjusting. Behaviour must not change: level lookup, the layout-0 fallback and a count of zero mapping to 0 all stay as they are. A test only needs to confirm that the same key yields identical level1, level2 and produced values as before.